The keyboard tests only fake keys: the helper that types sends synthesized key events straight to a widget. That skips the real path from keyboard layout through input method to widget, so dead keys, the German layout and composed characters cannot be tested, and bugs there go unseen. Tests need a way to press real keys on their virtual screen, step by step, and record what reaches the widgets under test: the keys pressed and released, and the text the input method commits. They also need the German layout set and the toolkit's compose input method turned on.

Today `tasten` calls QTest::sendKeyEvent with Qt::Key_unknown and the character as text, press then release, straight to the widget. Nothing passes through the X server, the keyboard layout or an input method. So a dead key followed by a letter, or a key whose meaning depends on the German layout, is never exercised. The faults I care about sit on that real path, so no synthetic event can catch them.

I will drive real input with xdotool on the virtual screen the tests already run on, and watch with an event filter on qApp. I put it in a small QObject, `EchteTasten`. Its constructor installs the filter and its destructor removes it, so one test's observer does not leak into the next. A filter on the application sees events for every object, so the caller passes a predicate saying which widgets count. For those it records the text and native scan code of each KeyPress, the scan code of each KeyRelease, and the commitString of each InputMethod event. Composed characters arrive as InputMethod events, not key presses, so that list matters most. `leeren` clears all four lists between sub-cases.

Timing is the hard part. xdotool returns before the widget has the event, and typing the next key too early would test a race, not the layout. So `tippen` takes steps parted by ";", runs xdotool once per step, then uses QTRY_VERIFY2 to wait until the last key of that step shows up. A "keydown" step waits for the press; other key words wait for the release. For this the key is given as the keyboard's key number, so the last word can be matched against nativeScanCode. That is probably the X keycode on this platform, and I should check it. A step may end with a mouse action. Then I scan back to the last word starting with "key" or "mouse", or equal to "click". If that word is not a key command, there is nothing to wait for and I go on. If xdotool is missing or fails, QVERIFY2 fails with a hint that scripts/setup installs it. Since QVERIFY2 only returns from `tippen`, callers should check QTest::currentTestFailed or the recorded lists afterwards.

For the layout, `deutscheTastatur` runs `setxkbmap de` once and caches the result in a function-local static. Every test can call it cheaply and skip if it returns false. It changes the layout of whatever display the process uses, so it must only run inside the separate virtual-screen process.

Without a desktop input method, dead keys would come through uncomposed, so the child needs Qt's own "compose" module, which builds characters from the locale's compose table. `mitEingabemethode` wraps `aufEigenemBildschirm`. It sets QT_IM_MODULE=compose for the child it starts, then restores the old value. If the variable was unset before, it unsets it again rather than leaving an empty string. It passes `fensterverwalter` through with the same default.

The tests built on this should pin down that a dead key followed by a letter yields exactly one committed composed character. Under the German layout the right key numbers should produce the expected press text. Every press should get its release, so no key stays down after a sequence. Those tests live elsewhere and still need writing. The new helpers need the QKeyEvent and QInputMethodEvent includes.